swupdate's `--help` text no longer matches what the updater does. It now refuses a download it cannot show to be whole or signed, and it reads a keys folder from QLMARK.INI. The text still lists only Host and Port, and gives exit status 1 only for a failed check or download. Users need to learn from the help that a refused update also exits 1 with TARGET still started, and where the public keys go.

Usage writes one block of help. Today it says the headless exit status is 1 when "the check or the download failed", and that the [Update] settings are Host and Port. The updater now loads trusted keys from [Update] KeysDir (default /etc/kestrelon/update-keys). With a key present, it refuses any program that has no valid ".sig". With no key, it refuses a download whose size the host gives neither by SIZE nor in the folder listing. So I add "or was refused" to the status-1 case and keep the note that TARGET is started in every case. In one short sentence I state the rule: a signed program when a key is installed, otherwise only a download of known size. I add KeysDir and its default to the Settings line.

I leave the drive-folder sentence unchanged in meaning and only rewrap the lines to the existing width. Relative KeysDir values are resolved beside the executable and an empty value means the default, but the help stays short, so I leave that to the INI documentation. Whether any test pins the exact usage text still needs a look. If one does, it must be updated to the new wording.